The probe header still calls its machine requirement a "probe machine" model. Elsewhere the project is moving to "benchmark machine" naming: each platform supplies a benchmark_machine.h, the concrete type is taken as BenchmarkMachine, and shared definitions such as the block sizes and exit codes now live in common headers. Only the concept is left with the old name, and it reads as if it were a separate abstraction. It should carry the same name as everything else, so the sweep's requirements and the machines that meet them match.

The header defines a concept, ProbeMachineModel. It requires a Chunk type with FirstChunk, NextChunk, EnterChunk, Read16 at fixed offsets, ReachTickWord and ReadTick. ReadChunk and SweepUntilTick are constrained by it. The comment already says each platform's benchmark_machine.h provides such a machine. The call sites are moving from ProbeMachine to BenchmarkMachine, so the concept is the one place left that still says "probe machine". I rename it to BenchmarkMachineModel. A type alias or a second concept kept for compatibility would leave two names for one idea, and constrained templates don't need that. Any other use of ProbeMachineModel, such as a test fake checked with static_assert, probably needs the new name too, and I still need to search for those.

The rename changes no behaviour. The requirements stay exactly the same, and so do the 15 + 32k read offsets and the sweep loop. The comment above SweepUntilTick says a test reads the loop back from both builds because the layout matters for the DOS size-optimised build. For that reason I touch the loop's text only for formatting: the `[[likely]] continue` goes onto its own line, the way the formatter now wants it. This doesn't change the control flow, and code generation should be identical.

The check is mostly the compiler's. Every machine and every fake must still satisfy the renamed concept. The existing code-layout test should still pass unchanged on both builds. That confirms the formatting split moved no branch.